When one of the socket tests fails while waiting on the client's recv, the failure text ("no answer in time", "not closed in time") doesn't explain the result. A reader sees recv return -1 but isn't told that -1 means the client's receive limit ran out. The failure messages should say this, so timeouts can be told apart from other failures at a glance.

Three tests read from the client side with a plain ::recv on client.fd() or oldest.fd(). Two of them expect 6 bytes of "answer" and one expects 0 for an orderly close. When the expectation fails, the streamed message only says "no answer in time" or "not closed in time". The printed actual value is usually -1, which probably comes from the receive timeout set on the test client socket. Nothing in the message links that -1 to the timeout, so whoever reads the failure has to go and find out where the limit is set. Wrong byte counts and timeouts also get the same vague wording.

I'll keep the assertions exactly as they are and change only the text, to "-1: no answer within the receive limit" and "-1: not closed within the receive limit". That ties the sentinel value to its meaning and names the limit. I don't want to restructure the checks or add errno reporting, because this is only about diagnostics. The lines get long, so I'll put the message on a continuation line and keep the "without a byte" comment in the close test. I should still confirm that the client helper really sets a receive timeout, so that "receive limit" is accurate. No new test is needed, since behaviour is unchanged.